After a driverless CUPS queue prints a PNG and then a PDF, the jobs should each report job-impressions-completed as the number of card sides the printer actually confirmed. Today the count can be wrong, which misleads clients that track job progress.

Today printCard calls papplJobSetImpressionsCompleted with 1 whenever the printer confirms a card, whatever road the job took. On PAPPL's own raster road, PAPPL already counts a page as printed when the end callback returns true. The card driver returns true for a one-sided card only once the printer confirmed it, so that page is probably counted twice there. On the PDF road the fixed 1 also ignores a card's back side. So I want the driver to count only on the PDF road, and to count each side of a confirmed card, card.sides.size(). I mark the job's JobCards with a flag in printPdf right after cardsOf, which leaves the raster road to PAPPL alone.

For the test, the existing PNG-plus-PDF test fits. After it checks cardsPrinted() is 2, I query Get-Job-Attributes for job ids 1 and 2 through ipptool and expect job-impressions-completed WITH-VALUE 1 for each, one confirmed one-sided card per job.